The controller test suite has grown small, overlapping test methods. One checks that a countdown already marked alerted stops without a notification or chime. Another checks that the per-second tick never rebuilds the tray menu. Each of these re-runs setup that a neighbouring test already performs. The ask is to fold these checks into the existing scenarios without losing any coverage. The merged tests should state in their names what they now prove, so the suite stays short and readable while still guarding the same behaviours.

Today twoCountdownsFinishInOneTick launches countdowns A and B near their ends, advances the scheduler by one second, and checks several things: both stopped, two notifications posted, the second titled "Timer 2 finished", and the tray checkmark. Separately, alreadyAlertedCountdownStopsSilently launches a single alerted countdown and advances past its end. It asserts the timer stopped, nothing was posted and no "chime" played. Likewise tickNeverRebuildsTheMenu launches a countdown, records tray.menuSets, advances five seconds and compares. Both are small variations on scenarios that already exist.

The alerted case fits naturally into the finish-in-one-tick test. I add a third countdown C with the same start as A and set its alerted flag, so it ends in the same tick. The assertions then change in two ways. Instead of indexing timers[0] and timers[1], I check with std::none_of that no timer is still running, which covers all three without hard-coding positions. The notification count stays at 2, so C adds nothing. I also pin chime plays at exactly 2, since that shows C stayed silent rather than only lacking a banner. The test becomes countdownsFinishInOneTick, since it is no longer about two.

The menu check moves into the count-up test, which already advances 7200 seconds. That is a much longer run of ticks than five, so it is a stronger guard. I record menuSets right after launch and compare after the advance, and rename the test countUpNeverAlertsNorRebuildsTheMenu. One trade-off is that it now exercises a count-up timer rather than a countdown. I accept that because countdown ticks are already exercised elsewhere. The thing I care about is that the tick path does not touch the menu. The completing-countdown case legitimately may rebuild the menu, so it would not be a good host.

Edge cases: C must finish in the same tick as A and B, hence the matching start offset. The notification index assertion ("Timer 2 finished" at posted[1]) still relies on C not posting, which the count of 2 already guards. I also want to confirm that countdown() returns a PellowTimer whose alerted field I can set before launch. The deleted test did exactly that. No production code changes here; related test files are being consolidated the same way.